The window tests can only ask for the loudest sample mixed over a stretch of time. Tests that need to compare a window's mix against a reference get nothing else back. They need the mixed audio itself, interleaved stereo at 44100 Hz, with the clock still advancing as it does now.

Right now TWindowTest::RenderPeak steps through `ms` in 10 ms blocks. For each block it asks the loopback device, if there is one, to render 441 frames into a stereo buffer and folds the absolute samples into a running peak. Then it advances Clock by 10. The samples are thrown away once the peak is taken, so a test that wants to project one mix onto another, the way the render tests measure fade levels, has nothing to work with.

I'll split out a Render(ms) that keeps the same loop, including the clock advance and the null-Loopback case, and appends each block to a returned vector. RenderPeak then just takes the peak over that vector. That keeps one copy of the stepping logic instead of two loops that could drift apart. A detail to keep: without a Loopback the block stays zeroed, so Render still yields silence of the right length. The header needs <vector> and the declaration. A test should check that the returned length is 2 × 441 × the number of steps and that RenderPeak's results are unchanged.